Converting video uses the machine poorly at both ends of the frame-size range. With x264, giving the encoder exactly as many threads as cores leaves cores idle, so 1080p encodes take longer than they should. With very large frames such as 8K into FFV1, the converter always keeps at least three frames in flight. The encoder's own large buffers also add to peak memory, so the peak is much higher than it needs to be. Please make x264 keep every core busy, and let very large frames run with less memory, without slowing the conversion down.

Today `PlanMemory` sizes the work from the frame dimensions. It sets a budget of eight converted 16-bit 4:4:4 frames, never less than `kMinMemoryBudget`. Half of that budget holds frames in flight, clamped between `kMinFramesInFlight` (three) and `kMaxFramesInFlight` (four). A quarter goes to decoder threads, each with a frame of its own. The encoder takes no part in this plan. `ConvertVideoFile` simply passes `pool.Threads()` to the `Encoder`, so every codec gets one thread per pool thread.

There are two separate problems. The first is that x264's frame threads wait on the rows of the frames they reference. With threads equal to cores, some threads are always stalled and the cores under them sit idle. x264 left to itself picks about one and a half times the core count, and I want to match that. FFV1 slices and x265 frame threads do not benefit from extra threads, and x265 would hold more frames in memory, so only x264 gets the increase. I'll compare `codec.encoder` against "libx264", constructing a `std::string` so the comparison is by content rather than by pointer. The result `threads + threads / 2` still goes through `CodecThreads`, which probably caps or adjusts the count the same way it does for the decoder. Note that this also sends the other encoders' counts through `CodecThreads`, where before they got the raw pool size. I need to check that this doesn't change them in an unwanted way. For one thread, the formula gives one; for odd counts it rounds down the extra half.

The second problem is memory on huge frames. The budget ignores the encoder's own buffers. FFV1 keeps a packet buffer of about 148 bytes per pixel, up to 2 GiB, and zeroes it while coding the first frame. For 8K that is large next to the converted frames. The three-frame minimum was justified as one frame read, one converted and one written. But a frame big enough to hit the minimum takes far longer to encode than to convert. Two frames are enough in that case: one converted while the previous one is encoded. So I'll lower the minimum to two. Only frames too large for three to fit in the budget drop to two; smaller frames keep the same count as now, because the clamp's lower bound only changes counts below three. I'll write the reasoning and the FFV1 buffer cost into the constant's comment, so a later reader doesn't raise it back to three. Before relying on it, I still want to confirm on an 8K FFV1 run that the peak drops and the time doesn't change.

I considered subtracting the encoder's buffer from the budget inside the formula. That would mean modelling each encoder's internals in the planner. Lowering the floor gets most of the benefit with one number, so I prefer it.

Since the plan now covers threads as well, the name `MemoryPlan` is misleading. I'll rename it to `ThreadAndMemoryPlan`, with a new `encoder_threads` field, and have `PlanThreadsAndMemory` take the `VideoCodec`. The call site in `ConvertVideoFile` must use `plan.decoder_threads`, `plan.frames_in_flight` and `plan.encoder_threads` in place of the old `memory` fields and `pool.Threads()`. The encoder parameters keep everything else as it is.

Tests should pin down four things. An 8K frame plans two frames in flight. A 1080p frame still plans within three to four. x264 gets one and a half times the threads, before the `CodecThreads` adjustment. FFV1 and x265 get the plain thread count. A single-thread pool should give one encoder thread everywhere.